The page checks in the TIFF engine still report refusals through a bool return and a string out-parameter. Callers such as the page joiner and the decoder already return a status object elsewhere. The page-size check should follow the same convention, so that a refusal travels upward with its reason and no callers have to keep scratch strings around.

Today pageSizeAcceptable takes a TIFF* and a std::string& reason. It fills the reason and returns false when width or height is 0, when either side exceeds kMaxPageSide, when samples per pixel is 0 or over 8, or when bits per sample is 0 or over 64. The callers, pageAcceptable and addPage in the joiner, have to thread that string through. The engine already has a Status type that joinPagesToTiff returns, so I'm switching this check to return Status. I could keep the bool and wrap it at each call site, but that leaves the two conventions mixed. I'm changing the header declaration to drop the reason parameter, and its mention in the comment along with it.

The refusal texts must stay word for word, because callers prepend the file path to them. The callers need updating too: pageAcceptable, plus addPage, which now returns the failed Status directly. decodeCurrentPage, decodeIntactPage and the joiner's helpers are moving to Status alongside. A test should feed a zero-width page, an oversized page and bad spp/bps values, and check for a failed Status with the exact reason. It should also check that a valid page succeeds.